The C++ sources are formatted inconsistently. Some template declarations put the template header on its own line, and some don't. Brace initializers are written both with and without a space before the brace. Long boolean chains wrap in different ways. At least one QMetaObject::invokeMethod call runs past the line width used elsewhere. The same drift shows up in the device module, the worker threads and the tests. I want every file to match one consistent, tool-enforced style, so that later functional changes are not buried in whitespace noise and reviewers see only real edits. Behaviour must not change.

This file shows the drift clearly. The resolve helper template has its header on a separate line. The big && chain in fillDeviceRows puts one resolve call per line. In deliver, am_device_notification_callback_info is built with a space before the brace. The queued invokeMethod call in DeviceNotificationCallback sits on a single line that is longer than anything around it. The other files show the same pattern. Constructor initializer lists are packed onto one line with an empty brace pair on separate lines. The function tables are packed arrays. Tests also use the spaced brace init, and the onNotification template is split the same way.

Fixing these by hand one at a time would just produce a new, slightly different style. So I'm running the project's formatter over the whole tree and accepting its output as the rule. That explains several things that look odd on their own. Pairs of resolve calls get joined onto one line where they fit under the column limit. The invokeMethod call is broken so that the lambda starts on the next line instead of the arguments being aligned. Short inline functions such as cfString collapse onto one line, while initializer lists go one member per line. These are the formatter's choices, and I'm not overriding them piecemeal, because hand-tuning would drift again on the next run.

The one real risk is semantic, so I'm checking that only whitespace moves. The resolve calls in the && chain keep their exact order, so short-circuiting still stops at the first symbol the library lacks. The comment about queuing even on the GUI thread stays directly above the call it describes. The lambda captures of dev, msg and subscription are unchanged, and Qt::QueuedConnection is still passed. The same holds for the BlockingQueuedConnection calls in the worker threads and for the order of kDeviceRows. The comment says that array must stay rows 4 to 34 of the viewer's table, and reflowing it one entry per line must not reorder anything.

Nothing new needs a behavioural test. The existing notification and device tests should keep passing unchanged; any failure would point to an accidental edit. The useful guard to add is a check that runs the formatter in verify mode over the sources, so new code can't reintroduce the mixed styles.